The openers for the data index and the dose-rate files report success or failure through a status and fill in a caller-supplied object, so a failed open can leave a half-filled or empty object in use. Callers, this golden-tables test fixture among them, should get the opened object back together with its outcome.

Today the fixture's SetUp calls run::OpenIndex with the data path and the member index_, and asserts the returned status is ok. Run declares an empty input::DoseRateFile, passes it to run::OpenDoseRates, and uses EXPECT_TRUE on the status. On failure, EXPECT_TRUE lets execution continue, so ReadRegionNames runs on an unopened file. Both openers are moving to return base::Result values, so this fixture has to follow. In SetUp I assert ok and then move the value into index_. In Run, EXPECT_TRUE does not stop the function, so I add an explicit early return of an empty vector when the open fails, then bind a reference to the held DoseRateFile.

The other callers change the same way: the batch and soundness tests, the far-extrapolation check, OpenHistoryFiles and the interactive session. The interactive session also needs run::DoseRatePath to name the missing file. The existing golden tables should still match, since only the way the files are opened changes.